The program-start path check counts UTF-8 characters with its own private helper, which walks the whole string even when it is far longer than the allowed limit. It should rely on the project's shared text utilities and stop counting once the limit is exceeded.

Right now StartProgram calls a file-local Utf8Characters that counts every byte that is not a UTF-8 continuation byte, over the entire path, and then compares the result against kMaxProgramPath. That duplicates logic the project probably already keeps in core/Text.h. It also does more work than needed, because all the check needs to know is whether the count goes past the limit. I'm switching to core::Utf8Length with a cap of kMaxProgramPath + 1. Any count at or above the cap still compares greater than kMaxProgramPath, so the rejection stays correct, and the scan can stop early.

I still need to confirm that Utf8Length counts lead bytes the same way the local helper does, and that the cap means "stop once this count is reached" rather than a byte limit. Tests should cover paths of exactly kMaxProgramPath characters, which must be accepted, paths of kMaxProgramPath + 1 characters, which must be rejected, and multibyte paths that are long in bytes but within the limit in characters.